When a filter Start asks for the parameter dialog, no dialog appears. It returns at once as if the user had pressed OK, so the filter runs with the stored values. The user needs a real modal dialog, owned by the host's window, to change the settings before the filter runs.

Right now runFilterDialog ignores its globals and returns IDOK. No window ever opens. The dialog procedure now exists, with opening, OK/Cancel closing and destruction, so the stub can become a real modal dialog. I build it from the "FILTERPARAM" template with DialogBoxParamA, using the module instance and filterDialogProcedure. I pass the globals through the creation parameter so that openDialog can reach them. The owner should be the host's window, taken from the platform data hwnd. Either gStuff or platformData may be null, and in that case I pass a null owner instead of dereferencing. Whatever the dialog ends with, OK, Cancel or an error value, goes back unchanged to the caller.

Tests are affected. A Start in the test host would now block on a modal dialog. So the host needs a watcher thread that finds the dialog by its preview item and posts OK. It is on by default through acceptFilterDialog, and tests that drive the dialog themselves can turn it off. Tests should check that Start still finishes with the stored values when OK is pressed. Cancel probably aborts the Start, but that path in the caller still needs a look.